When the output given to png2swf with -o is not an ordinary file, the tool does the wrong thing. If it names a named pipe, the pipe is replaced by a regular file instead of being refused. If it names a symbolic link, the link itself is replaced, so the file it pointed to never gets the movie. An input that is a named pipe also needs handling: it should be refused at once with a "not a regular file" message instead of risking a wait for a writer. Outputs that are folders must keep failing with "is a folder". Error messages should always name the file as the user typed it.

Right now the `AtomicFile` constructor `stat`s the output path. It refuses a directory and a path it cannot write to. Anything else goes ahead: a temp file is made beside it and later renamed onto `path_`. Because `stat` follows links but rename does not, a symlink output has its target checked but the link itself replaced. A FIFO, device or socket passes every check and then gets renamed over. So I `lstat` first, and if the path is a link I resolve it with `realpath` and write to the target. The temp file is built from `path_`, so it then sits in the target's directory and the rename replaces the target while the link stays. If `realpath` fails, as with a dangling link, I keep the name as given. After that, any existing path that is not `S_ISREG` is refused with "cannot write: not a regular file".

Once `path_` can become a resolved absolute path, messages would start showing that path instead of the user's argument. So I keep a separate `shown_` for every `Failure`, including the too-long-name check and `fail()`, and the header comments both members.

The test covers the folder and pipe outputs with exact text and exit code 1. A directory named folder.swf gives "is a folder". A mkfifo output gives "not a regular file". A relative symlink link.swf to target.swf gets a successful run; then target.swf parses as an SWF with one frame, and `lstat` still reports link.swf as a link. A FIFO input must give "png2swf: <path>: not a regular file", and the input-opening code still needs a look so it checks the file type before it opens the file, probably because a plain open of a FIFO would block. The test needs `<unistd.h>` for `symlink`.